The in-place edit used to edit gadgets inside a host window always looks native. It cannot match a skinned host, which needs a one-pixel frame in per-edge colours. While the pointer is over the editor, the host also gets no mouse moves, so hover tracking stops. The edit needs a skinnable frame, and it needs to report moves in the host's client coordinates.

Today InPlaceEdit exposes hooks only for keys, characters and paste: onKeyDown, onChar and onPaste. The native control paints itself, and mouse moves over it reach only the control. The host's hover logic therefore goes blind whenever the pointer crosses the editor. I'll add a pure virtual SetSkinFrame that takes an optional array of four ColorRef values in left, top, right, bottom order. The frame is drawn over the control's own painting, and nullopt removes it. I'm choosing a declarative frame setter over a paint hook like the combo's new onPaintField. An edit's text area must keep painting natively, and only its border needs skinning. This also needs the Color.h, array and optional includes.

I'll add onMouseMove with the flags and a Point already translated into host client coordinates, so callers don't convert. Every backend implementation must implement SetSkinFrame and forward moves, probably with mouse tracking enabled. A test should grab the edit and check one pixel on each edge for its colour. It should also send a move at (3,4) to an edit placed at (10,30) and expect (13,34).